The dialog for opening a copy file is hard to use with a screen reader and the keyboard. Its two list headers both say "項目を選んでください", so a screen reader cannot tell which list each one heads. The OK button's caption is spoken badly. Tab order follows creation order, which starts at the read-only file-name field. When the dialog opens, the focus is not on the list the teacher needs first. The teacher should hear distinct headers and a clean button name, tab through the lists first, and start in the right list.

Right now the TfrmOpenPRP constructor creates the read-only edtFileName first. It then makes two headers with the same text, `choose`, for the lesson list and the copy-file list. The lists themselves have names, "コースウェア" and "コピーファイル", but the headers above them read identically, so a screen-reader user hears the same phrase twice with nothing to tell them apart. The OK button gets a caption and no accessible name. The button helpers in the other dialogs now pass captions through spokenText before using them as names, so I will do the same here with ok->text() and keep the spoken form consistent. Cancel is left as it is, and I will still check how its half-width caption reads.

For the headers, I add the list's name to the header's accessible name ("コースウェア：" or "コピーファイル：" plus `choose`) and leave the visible text alone. The menu dialog does its headers the same way. Changing the text on screen would break the layout the teacher already knows.

Focus order is implicit today. Because edtFileName is created first, Tab probably starts there, on a field that is only meant to be read. I set an explicit chain: lstLesson, flbPRP, lstContents, ok, cancel, and last edtFileName. I don't give edtFileName NoFocus, because a screen-reader user still needs to be able to land on it and hear the file name.

Initial focus goes in choose(), after OpenPrpShow and refresh(), since only then are the lists populated. If flbPRP has entries the teacher is picking a file, so focus goes there. When the current lesson has no files, focus goes to lstLesson so another lesson can be picked. This has to come before runModal. A test should open the dialog and check the accessible names of pnlLesson and pnlPRP, check that btnOk's name equals spokenText of its caption, and walk the Tab chain from lstLesson through to edtFileName. It should also check initial focus in both cases, with an empty and a non-empty flbPRP.